The output stage of the paired reverb is slower than it needs to be while the wet/dry mix is still gliding toward its target. Each channel's mix smoother runs as its own serial pass. That time should come down, with identical output, since this path runs every block during parameter changes.

Today, in processOutputPair, each chunk that is not yet settled calls oa.mixBlock and then ob.mixBlock. Each one loops over m frames and calls mixer.next(target). Every smoother step depends on the one before it, so each pass is a serial dependency chain, and running them one after the other gives the CPU no independent work to overlap. If I interleave the two channels in a single loop, so frame i computes mixA[i] from oa.mixer and mixB[i] from ob.mixer, the two recursions are independent and can run side by side. Each smoother still sees the same sequence of calls, so the values should not change.

Once the loop is inlined, mixBlock has no caller. I'll remove its definition, its declaration in Output, and the half of the header comment that describes it. A test should compare both channels' mix outputs sample for sample against the old behaviour while the target moves, including partial chunks and the settled case.